The bitmap saver, the printer's PDF check and the printer's per-page file naming each work out a file's extension in their own way, with slightly different rules. They should all follow one rule: the last dot in the last path component, compared case-insensitively.

Today `LowerExtension` lives in an anonymous namespace in the bitmap source. It finds the last '.' or '/' and returns the lower-cased tail only when that character is a dot. The printer has its own `EndsWithPdf`, which lower-cases the last four characters and compares them to ".pdf". Its `PageFileName` repeats the find_last_of("./") logic inline to decide where to insert the page number. These are three copies of the same idea that can drift apart, and the PDF check is a tail match rather than a real extension test.

I'll declare two helpers in the detail header. The first returns where the extension starts, or the name's length when there is none. The second returns the lower-cased extension. The bitmap source defines them. `PageFileName` uses the start position, `EndDoc` compares the lower-cased extension to ".pdf", and the printer's now-unused algorithm and ascii includes go. Taking std::string_view lets callers pass either kind of string, so the header needs string_view and cstddef. Tests should cover a dot in a directory name ("dir.x/out"), a name with no dot, upper-case ".PDF", and page names like "out.png" becoming "out3.png".